Writing an alarm time as local ISO text goes wrong for times near the very ends of the 64-bit millisecond range. A crafted history file or a script's range can name any time. The arithmetic must not wrap, and such times should still come out as well-formed text instead of garbage or undefined behaviour.

Today isoLocalTime adds utcMs to the offset times 1000 with a plain addition. With utcMs at INT64_MIN and a negative offset, or at INT64_MAX and a positive one, that sum overflows. A second overflow follows: msOfDay is computed as local minus days times kMsPerDay. Because floorDiv rounds toward negative infinity, days times kMsPerDay can fall below INT64_MIN when local sits near the bottom of the range. I can't reject such inputs, because callers expect a string back. So I clamp the sum with __builtin_add_overflow and hold it at INT64_MIN or INT64_MAX. Overflow is only possible when both terms share a sign, so the sign of utcMs picks the end. I also take msOfDay from local modulo kMsPerDay and add kMsPerDay when the result is negative. That gives the same value as before without the multiply. I need climits for the limits.

The test should run INT64_MIN, INT64_MIN + 1 and INT64_MAX against offsets of -50400, 0 and 50400 in the sanitizer build, so any wrap shows up. It should also check the shape of the result: the 'T' sits 19 characters from the end. The date conversion from days is also worth a look to confirm it copes with extreme day counts.